The program's messages to the user reach the window only in English. The zone file errors, the refusal of a zone more than 12 hours away and the window's zone line are all built as fixed English text. We want them shown in the user's language wherever a translation ships, with names and hour counts still filled in. That lets users who do not read English understand what went wrong.

The zone list code now builds its stop-box and refusal texts as UserText, keeping the file name as an argument for "%1" instead of substituting it itself. ZoneFileContents::message and ZoneChoice::message carry those patterns and arguments as UserText to this window class. The window holds std::string throughout: WriteSettingsInForce returns one, FailExchange takes one, and SetZoneLine and m_strZoneLine keep the line as one. A sentence filled in as a std::string can no longer be looked up for translation, so text must stay as source pattern plus arguments until it is shown. That is why the zone code has moved to UserText, which holds a context, a pattern and its arguments, with a Translated call that renders it. The alternative of translating the std::string on arrival would fail, because it is already filled in.

On the window's side, FailExchange should take the UserText the choice carries and translate it only when it shows the message. WriteSettingsInForce, SetZoneLine and m_strZoneLine become QString, since they hold text already made for display and Qt's widgets take QString anyway. Every caller and its string building in the implementation still needs a look. Tests should check the English rendering through English(), as the zone list tests now do. Plural forms for hour counts still need a check that both plural branches render correctly.